Several places each decode the four channel counts of a 16-bit texture layout in their own way. The alpha lookup does it one way, the image plugin's plausibility check another, and the channel description string a third. These copies can drift apart, so the viewer, the inspector and the image plugin could disagree about the same texture. I want one shared notion of a layout's word fields, with alpha extraction, plausibility and description all following it.

Right now this header defines its own AlphaField struct with Shift and Bits, and the implementation works it out by hand. It rejects any count outside 0..16 or colour wider than 16 bits, then puts alpha just above the colour bits, clamped to what fits. AlphaOf then shifts and masks the word itself. The image handler has a separate PlausibleChannels with its own range rules, and DescribeChannels builds its own "R-G-B-A" text. I'm moving all of this into a layout header. WordFields(bits) gives an optional set of fields, and AlphaField becomes an alias of its per-field type, TWordField. Callers keep the AlphaField name and its Shift/Bits members, so nothing downstream needs renaming. AlphaOf uses FieldValue for the extraction, so the shift-and-mask lives in one place.

The edge cases have to survive. Bits of 0 must still yield 255. A layout without fields, meaning counts out of range or colour over 16, must give an empty field. The alpha width must still clamp to 16 minus the colour bits. Tests should pin these down: Shift and Bits for ordinary layouts, a truncated alpha case, out-of-range counts giving none, and the rounding of AlphaOf. They should also cover PlausibleChannels, which keeps requiring at least one colour bit, and the LayoutText output.